The update-check dialog only gets the installed release date when the controller sets a Qt property after the dialog is built, so it can exist without one. The date should be given when the dialog is created, which makes the window easier to build and fake in tests.

Right now TformModuloAtualizoes exposes data_antiga through a Q_PROPERTY with MEMBER. The header comment says the controller sets it, and the date is assigned after the dialog is constructed. The module windows are created through name-based factories that only pass a parent, so any extra state has to be pushed in afterwards by property name. That is fragile: it depends on strings, and a missing date fails silently. The client search window has the same pattern with its title properties, and it is moving to constructor arguments too.

I'll add a QString dataAntiga parameter to the constructor, defaulting to empty, and move it into data_antiga in the initializer list. I'll keep the member public and drop the Q_PROPERTY. Callers that set the property, and probably any test fakes that set data_antiga by name, still need a look. A test should check that the date given at construction is the one the dialog compares against, and that an empty default does not break the dialog.